When the Backups place is something other than a folder, such as a plain file or a link that leads to no folder, `wendrakectl backups list` and `backups restore` go on as if nothing were wrong. They should stop with a clear message that no backup is kept there and that the entry should be moved away. A link to a folder elsewhere should keep working.

Right now RunBackups checks the words it is given and then goes straight to ListSnapshots or the restore. Nothing looks at what BackupsFolder(installation) actually is. If a player has put a file there, or a link that points at a file or at nothing, the listing probably just comes back empty. The user then believes there are no snapshots when the real issue is the entry itself. Players may keep Backups as a link to a folder on another disk, so a plain "not a directory" test on the entry itself won't do.

I check two things. First, symlink_status tells me something exists at that place. Second, status, which follows a link, tells me whether it ends in a directory. If something exists there and it does not lead to a directory, I print the path, say that no backup is kept there and ask for it to be moved away, then return 1. A missing Backups still goes on as before, since it may simply not have been made yet. I check before branching on list or restore so both get the same answer. A test should cover a file in place of Backups, a dangling link, and a link to a real folder that still lists snapshots.